The dBASE tables are Windows-1252 on disk, always. Installations that run in another code page, Big5 for example, cannot store their text faithfully in the daily files. Tables should store text in a code page: the one the header's language-driver byte names, or the installation's when that byte is absent or unknown. New tables should take the installation's code page and record it in the header, so other tools read the text correctly.

Today every text path in the table is hard-wired to Windows-1252. Character and other non-memo field values go through win1252::encodeInto and win1252::decode. Memo text goes through win1252::encode/decode in MemoFile. The header always writes kLanguageDriver1252 at byte 29. parseHeader reads the language-driver byte but uses it for nothing. The fix is to decide the code page once per table and carry it in the Layout as a pointer. makeLayout takes codepage::current() and its languageDriver(). parseHeader looks the byte up with codepage::byLanguageDriver and falls back to current() when the byte is unknown. In the table implementation, I pass *layout.codePage to encodeValue, decodeValue, memo.write and memo.read, and I expose it through a codePage() accessor.

I could instead read codepage::current() at each encode or decode call. That would break any existing file whose header names another page, so the page belongs to the table, not the process. Widths still count bytes. With a multibyte page, a C value has to be cut at whole characters of cp that fit the width. The spaces that fill the remaining width stay as they were. The default pointer in Layout stays 1252 until one of the two layout paths sets it. A test should set Tavrin.ini's CodePage to Big5, create a daily file, and check that current() is 950 and that the table's languageDriver() is 0x78.